The bad-input tests for object operations cover refresh, delete and checkout when no session exists, but checkin and cancel-checkout have no such coverage. Both should be tested to fail with the same no-session error as the other object calls. The no-session cases should also check which source file reports the error, so that they fail if the error starts coming from somewhere else.

ObjectOperationCases returns a list of Case entries. Each one has a name, a starting state, an expected error code and a lambda that calls the table. The three no-session cases call KESTREL_refresh_objects, KESTREL_delete_objects and KESTREL_checkout_objects with empty input, starting from Start::kNoSession, and expect 940209. KESTREL_checkin_objects and KESTREL_cancel_checkout have no matching entries, so the no-session check in those two paths is never exercised. I'll add both with the same start state and code. Empty argument lists are enough, because the session check should fire before the input is looked at.

Case apparently takes an optional fifth field for the expected source file, which the cases here leave out. I'll fill it for all five no-session entries with one local constant set to "kestrel_object.cpp" instead of repeating the literal five times. I still need to check that Case really has that field and that the harness compares it, and confirm that checkin and cancel-checkout actually report from that file. The null and other logged-in cases stay as they are. The tests should pin down the code 940209 and the reporting source for every no-session object call.